When a very long paste is still being read in parts and the user quits, the quit takes the focus and then saves. The unread part of the paste is lost from that save. Pasted text belongs to the user, so it should land and be saved in full. Moving between rows of the same outline should not cut a paste short.

Today a long paste is read in slices on idle time, and `OutlineEdits` keeps it pending until every part has been read. `landPastesNow` exists for when the outline goes away, but it lands without a step of history. Nothing reacts when the focus simply leaves the rows. A quit clears the focus and then saves at once, so any paste not yet landed is missing from the saved day. I want `RowField::focusOutEvent` to land the pending pastes when the focus really leaves. That excludes popup and window-activation reasons, which the existing `pointer.cancel()` condition already treats as not leaving. It also excludes the case where the new focus widget is still inside the rows' parent. In that case the paste keeps going in parts.

Landing here has to be a real edit with its history entry, like a normal land. It must not move the caret, because the focus has already gone elsewhere. So `land` needs a way to skip the caret, passing no id to `edit`. The finishing routine parses the rest of the text and lands each paste in order. My test pins down three things: focusing the ghost row keeps `pasting()` true, clearing the focus ends it and leaves no focus widget, and a save afterwards writes all 20,001 rows with the last pasted line at the end.